The permissions call in the unwritable-folder storage test is wrapped so that its argument list hangs awkwardly at a deep indent and reads poorly. Reflow it to match the project's usual formatting, with behaviour unchanged, so formatter checks stay clean and the test stays easy to read.

In StorageFailuresTest.AnUnwritableFolderIsReportedAndRetried, the non-blocker branch creates the database file's parent directory. It then calls std::filesystem::permissions so that the directory has only owner_read and owner_exec. The call currently puts the path and the first flag on the opening line and pushes owner_exec onto a continuation aligned far to the right. That layout probably doesn't match what the project's formatter produces at its column limit. I want to break after the function name's opening argument, put each argument on its own aligned line, and indent the second operand of the bitwise-or one step past the first.

The only change is whitespace. The path, the owner_read | owner_exec mask, and the later checks are untouched: the check that pathToDB returns nullopt and the check that the log contains "Cannot copy the template". No new test is needed, since the existing test already pins the behaviour. Running the formatter over the file and rebuilding should confirm the layout is stable.